Every page in the generated PDF is prepared the same fixed way, whatever document settings the user picks. Paper size, margins, fit and resolution are now choices the user can make. The pages the background workers prepare have to follow those choices, so the output matches what was asked for.

Right now PagePipeline takes only the list of paths and a worker count. Each worker's work() builds a default-constructed PagePreparer, so every page is read and encoded with no knowledge of the document options. The writer side is starting to accept DocumentOptions (paper, margins, fit, dpi, bookmarks), and FolderJob now stores options_. The preparation step has to see the same settings. I'll give the constructor a const DocumentOptions& that defaults to {}, so existing callers and tests keep compiling. The pipeline keeps a copy in options_, because the worker threads outlive the caller's argument. Every PagePreparer then gets built from it, including the one the caller uses when there is a single worker.

Member order matters here. options_ is declared after paths_ and before slots_. Workers are started inside the constructor body, after every member is initialised, so they can read options_ safely. I still need to check that callerPreparer_ is declared after options_, or initialise it from the parameter as the constructor already does. FolderJob::addPages passes options_ through.

A test should check two things. First, a pipeline built with non-default options produces pages that match what a PagePreparer built with those same options produces. Second, this holds both with one worker and with several.